The error messages from parsing whole numbers and decimals are fixed English strings, so a user running a translated build still sees "'x' is not a valid integer value" in English. They should go through Qt's translation system like the rest of the interface.

Right now parseWholeNumber and parseDecimal build their failure text with QStringLiteral and then substitute the offending input with arg. Because of that, lupdate never picks the strings up and no translation is ever applied. The parsing itself is fine; only the message text needs changing. This is a namespace of free functions, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "NumberFormat" context and include QCoreApplication. That matches what non-QObject code like PortSetting and InstanceGuard is getting, while QObject classes such as SerialLink can use tr().

The source strings stay the same, and %1 is still filled with the input after translation, so a translation has to keep the placeholder. With no translator installed, the English text comes out as before. A test can check that parseDecimal on bad input fails with the same text as today.